Looking up a file whose name differs only in ASCII case re-reads the whole directory every time a new resolver is used. Each key press in a long list does such a lookup, often for a picture that does not exist. With a directory of thousands of pictures, every press costs milliseconds. Directories that have not changed should be read once and reused across lookups. A rename or removal must still show up at the next lookup, even one made moments after the last. Which entry wins among names differing only in case must stay as it is now.

Today CaseResolver keeps a QHash from directory to QStringList. Its listing() fills that hash with the directory's full entryList, and the cache lives only as long as the resolver. ResolvePath probably builds a new resolver per call, so every lookup of a missing component lists the directory again. It then scans the list for a case-insensitive match. For a big pictures directory browsed key by key, that repeated listing is the cost.

I will replace the per-resolver listing with a Names structure. It holds hashes from the ASCII-folded name to the first entry of that fold, plus a second hash keyed on the folded Big5 round-trip form of non-ASCII names. These are filled in listing order so "first match wins" is kept. The resolver holds shared pointers to these. A mutex-guarded process-wide table keeps Names between resolvers, limited to a small number of directories. An entry is reused only if the directory's stamp still matches. The stamp is built from stat: device, inode, and mtime and ctime with nanoseconds. If the directory changed within the last two seconds, the stamp is empty and the directory is read afresh. That way a change landing in the same tick of a coarse clock cannot be missed. Watching the directory with a file-system watcher would be heavier and would need an event loop.

The header comment and includes change with it. The test must pin down several things. Renames inside a freshly written directory are seen right away. After a wait past two seconds, repeated lookups still give the right answers. Of B.png and b.png, the listing's first is returned. A missing file resolves its directory's case but keeps its own name. A later rename or removal is seen at the very next lookup, because it bumps mtime and ctime.